On the mixture tab, a side at an extreme concentration such as 1e200 mol/L still gets a pH, but some species and percentage rows stay blank, with no message saying why. Every row should show its figure whenever a pH is shown.

The pH for huge sides already comes out, but the row figures are built from the plain polynomial terms. At a root as large as the one for 1e200 mol/L, a term like C·x^4 overflows, and the row ends up empty with no error to explain it. A second problem sits in calculate: every acid constant is capped with std::min(k, cap). That treats a huge constant following a tiny one as a strong step. It is not: with K1 = 1e-300 and K2 = 1e300 the product K1·K2 is 1. Only a leading run of huge constants should be capped. The row values probably need to be taken relative to the dominant species, so that no single term has to hold the overflowing magnitude. Clamping the output afterwards would only hide the lost digits.

The independent reference root in the solver tests should follow the same idea. Each share is taken from the side where it is small, so that C never cancels against the cation total. New solver cases should cover the tiny-then-huge pair, rows that overflowed at a root near 1e58, and a neutralised 1e20 mixture. A 1e300 mixture with constants of 1e-300 and 1e-200 should report no pH rather than a root whose digits were lost. For the tab itself, the test enters 1e200 and 0.1 with two constants and clicks Command12. It pins no messages, Text27 reading -97.5000, and non-empty specie and perc2 boxes for rows 0, 1, 5 and 6.